The walk runtime has three separate walkers, each with its own frames, constants and loop: one for TLV encoding, one for TLV decoding, and one behind isequal. Each has its own way of signalling "go on later", "done" and "refused", and the code generator has to emit steps in each of those forms. Every run also sets up and tears down the walk guard, even for values that never nest deep. I want one shared walk that all of these run on. C stack depth must stay bounded, values that hold themselves must still end the process with the message, and shallow values should cost less.

Today TLV_encode_run keeps TLV_encode_frame records. A step answers 0 when it has pushed a frame for the loop, or a byte total when its record is whole, and the loop adds that total upward and closes parents whose `at` is negative. TLV_decode_run has a parallel TLV_decode_frame. There 1 means go on, 0 means refused, and any other value is a length, and the loop copies finished values into the parent at `ofs`. The isequal walker has its own push/pop stack, GC_isequal_frame. It pushes explicit leave frames (GC_isequal_leave_later) to undo the guard, takes a separate direct entry function, and treats a negative answer as "holds itself". The encode and isequal walkers call GC_walk_init at the start and GC_walk_end at the end whatever the value is; the decode walker keeps no guard.

The cost is three protocols in the runtime and three dialects in the generator, plus guard bookkeeping on every encode and isequal call. I plan one GC_walker with one frame type. A frame carries step, obj, other, at, size and a ptr that serves as input or output. Every step gets the same signature, and GC_WALK_LATER means it has left frames to the loop. GC_walk_run calls the first step directly, and only when it answers GC_WALK_LATER does it go into GC_walk_loop, which initialises the guard. A value that finishes within the direct depth never touches the guard at all.

For the guard I take a different route from isequal's leave frames. When the loop takes over, it enters the objects of the frames that directly called steps kept: every frame between `kept` and the new top. When nothing is held and the visit budget allows it, it only bumps `visits`. It enters a frame's own object when it runs that frame from `at == 0`, and leaves only when the object is the held one. A self-holding value goes deep enough to leave frames, so it is still caught. A finished step pops its frame, and any frames below whose step is NULL go with it. Its answer reaches the step below through w->result. This replaces the negative-`at` trick: TLV_encode_finish and TLV_decode_finish close a whole chain of records that end together by marking the frames below with a NULL step.

Edge cases. A zero answer stops the whole walk, which fits a decode refusal and an isequal mismatch; encode totals are never 0. Decode keeps its depth cap. When depth is at or above TLV_DECODE_MAX_DEPTH it returns 0 early. Otherwise the limit becomes TLV_DECODE_MAX_DEPTH - depth, and `stop` is clamped to frames + limit. The frames grow to keep GC_WALK_DIRECT_DEPTH of room free so they don't move while steps run. When the heap copy is freed, frames[0].obj has to be copied back into first[0].obj, because TLV_decode_run reads its result there. GC_walk_isequal keeps the x == y shortcut.

Walk.h needs the new declarations. The generator has to emit steps in the new signature using the kv_walk and kv_frame names, and tlvDirect should follow walksValues. Header words are read with TLV_get_word, and integer field runs are written and read by the step itself. The FixedNames test has to expect GC_walk_step, GC_walker, GC_walk_run and GC_WALK_FIRST_FRAMES. Text output, which probably had its own walk, goes through GC_walk_text.

Tests should pin down several things. Encode/decode round trips must hold for values nested far past the direct depth and past the first block of frames, with exact byte counts. Decode must refuse a truncated input and input beyond the depth cap, leaving NULL in `*x`. Isequal must give the right answer on deep equal and unequal values. A self-holding value must still stop encode, isequal and text output with the message, both inside and past the direct depth.